The paragraph alignment chooser works only with the mouse: it cannot take keyboard focus, and screen readers see no name for it and nothing of its four alignments. Keyboard users should be able to focus it, see that it has focus, and step through left, right, centred and justified with the arrow keys, Home and End. Assistive tools should announce the alignments and the current choice.

Today TParAlignButton is a plain QWidget. A mouse press opens the row of glyphs, and the release picks an alignment and emits picked(). It has no focus policy, no key handling and no accessible name or items. The colour palette is getting the same treatment through a shared TAccessibleItems interface from app/Accessibility.h. I'll make this button inherit that interface too, so screen readers read both widgets through one shared path instead of a custom QAccessibleInterface written for each widget. The button's items are the four alignments. Because the choice takes effect immediately, there is no separate cursor, and CurrentItem and ChosenItem both return parAlignType().

ItemRect reports the glyph's place in the open row, but when the button is closed only the chosen glyph has a rectangle. ChooseItem ignores any index outside the four, sets parIndex_, repaints, announces the choice and the focus, and emits picked() just as a mouse release does. The release itself should announce its choice as well. In the key handler, Left and Up step back and Right and Down step forward, clamped at the first and last alignment. Home and End jump to the ends, and every other key goes to QWidget. Focus in and focus out only repaint, so the focus frame drawn around the closed glyph appears and disappears. A test should check the clamping at both ends, the effect of Home and End, and that picked() fires for keyboard choices.